The search-query SQL tests still drive a scan through the old database calls: they get a bare scan ID back, pass it into every directory sync, and close the scan with `finishScan` and a row of five positional zeros. The scan API is moving to an object that owns one scan from start to finish, so this fixture has to follow it.

While I'm in these tests, the table-driven cases and other aggregates are built positionally, which makes them hard to read. Every search result the tests expect must stay exactly the same.

Right now `SetUp` builds a small tree under /Users/a. It calls `db.beginScan`, `db.ensureRoot` and then `db.syncDirectory(snapshot, scanID)` for each folder. It closes with `db.finishScan(scanID, {root}, completed, 0, 0, 0, 0, 0)`. The helper `sync` takes the `std::int64_t` scan ID only to hand it back to the database. Nothing ties the ID to the scan it came from. The five trailing zeros say nothing about which counts they are, and a call that forgets to finish leaves the scan open with nothing to show for it.

The database now hands out a scan session from `startScan`, and that session carries its own ID. So `sync` should take a `ScanSession&` and call `scan.syncDirectory(snapshot)` with no ID at all, while `SetUp` calls `scan.ensureRoot`. Finishing becomes `scan.finish({.status = completed, .roots = {root}})`, and the counts I leave out probably default to zero. That matches what the old zeros said, without spelling them out. The session is passed by reference because the helper drives it but does not own it. A copy might not even be allowed, and I'd have to check that. The other suites are making the same move, some keeping the session in a `std::optional` so it can be restarted mid-test. Here one scan per `SetUp` is enough, so a local is fine.

The reader connections in the slice tests also register the Unicode lowering function. They now pass the `SQLiteConnection` itself rather than its raw handle, and they no longer compare a return code with `SQLITE_OK`. I expect the function now reports a failure on its own, probably by throwing, but I still need to confirm that in its declaration. If it returned a status that nobody checked, a failed registration would surface later as odd search results instead of a clear failure.

The rest is readability. The tables of `Case` and `SubtreeCase` and the subdirectory entries become designated initializers: `.query` and `.expected`, `.folder`, `.files` and `.folders`, and `.name` with `.modified`. C++ requires designators in declaration order, so each must follow its struct. The nested `SearchQuery` designators already respect field order, for example `nameGlob` before `nameContains`, `minSize` before `maxSize`, and `modifiedBefore` before `modifiedAfter`. I keep them as they are. The subtree case for "/" holds a long list of files, so I break it so that `.folders` still reads as the third member. A few longer file cases wrap their `.expected` onto a second line.

Elsewhere the shared fixture becomes `ScanCacheFixture` and each suite gets its own test class. This file already has its own `SearchQuerySQLTest` with a plain `db` member, so apart from the scan calls it probably needs no fixture rename. I should still check what its base class derives from.

What the tests must pin down is unchanged behaviour. Every expected name list stays word for word: plain-text and glob matching, Unicode folding, size and date bounds, folder filters, and the subtree cases. The slice test still expects 12 files in the whole read-only pass. If any of these shift after the move, the new session is syncing or finishing differently from the old calls, and that is a real regression rather than a test to adjust.